The tuning windows cannot be fully used with a screen reader. Choosing a drive through the accessibility interface, rather than with the mouse, has to behave like a click: the motor list should fill for that drive's bus and become usable. The drive list must keep its label, "Select Drive", as its name and must not take the chosen text as its name. The wizard's bandwidth and phase-margin read-outs should be spoken as their numbers, with a short description of what each number is. The accessibility check on these windows should catch more than controls without a name.

Today the tests for the tuning windows check accessibility with one helper, NamelessControls, on TslTuningBox and on the wizard. It only proves that every control has a name. Nothing drives the windows the way a screen reader does. Nothing checks what a screen reader hears from the two read-outs the wizard exists to show, lblBWReader and lblPhaseValue. Nothing checks whether the drive combo's name survives a choice. A window can pass that check and still be unusable without a mouse.

The real question is whether picking an item through the accessible list reaches the same handler as a click. The drive handler probably runs off a signal tied to user interaction. A press action on an item of the combo's popup list may or may not reach that path, so I still need to look at how cmbDrive is wired. The test has to drive this path itself. Calling setCurrentIndex directly would go around exactly the route that might be broken. So I get the combo's interface through QAccessible::queryAccessibleInterface, take its first child as the list, find "SVE745" with findText, and invoke pressAction on that row. After the press, BusClass() should be 640, cmbMotor should be enabled, and it should hold at least one motor.

Naming is the second concern. The combo's accessible Name should come from its label, "Select Drive". Its Value should be empty before a choice and "SVE745" after one. If the name drifted to the current text, a screen reader would announce the drive twice and lose what the field is for. For the read-outs, a QLabel that shows a number is only useful if the number is what gets spoken. So Name, Value, and the full text from the text interface should all equal the label's text, and Description should be non-empty so the listener knows which number it is. These labels probably need an explicit accessible interface or properties set in the window code. The test states the outcome and leaves the means open.

I replace NamelessControls with a broader AccessibilityProblems everywhere it is used: here, and in the scope, variable, motor-database and wizard tests. It should cover names and, probably, the other faults these tests now look at, such as hidden tabs still exposed, empty help labels taking their group box's title, and lamps heard only as on or off. The old helper's callers all have to move at once. The scope test gains a shared WaitFrames so its new accessibility test can wait for frames the same way the existing one does.

Edge cases matter. The box must be shown before querying interfaces, since hidden widgets may not expose a full tree. The list's childCount must exceed the found index before I index into it, and I assert that the list child is not null so a missing popup fails cleanly instead of crashing. After the read-out checks, and again after the accessible choice, I rerun AccessibilityProblems. That confirms the state changes leave no new faults, for example a motor combo that becomes enabled but has no name.

The tests should pin down four things. The accessible press has the same effect as a mouse choice. The combo keeps its label as its name while its value follows the selection. The two wizard numbers are heard as text with a description. Each window reports no accessibility problems at each stage the tests reach.